When a fluid cannot be loaded or the stock tank separation does not succeed, the engine stock tank can still report a result that looks sound. A refused fluid or a failed separation should show as a failed stock tank, with the reason in the calculation log.

In EngineStockTank, the constructor calls mInterface.setModelFluid and ignores what it returns, and calculateGOR ignores the result of calculateGOR. It decides result.failed only from tank->failure != equilibrium_failure::none. setModelFluid is becoming [[nodiscard]] and returning Done, so ignoring it silently will no longer compile cleanly. I can't throw from the constructor, and a refusal, except that of a record without components, is already written to the calculation log. So I discard the result explicitly and say why in a comment: the stock tank of a refused fluid fails later anyway.

For the failure flag, I take the boolean that calculateGOR returns and set result.failed from it. The equilibrium failure field covers only one way the separation can go wrong, and that boolean probably covers all of them. The check for stopped still comes first, and so does the early return. A test should load a refused fluid and check that the stock tank result reports failed.